When a file is read more than once for a single request, and the later pass copies it into an output, nothing confirms that the later read sees the same bytes. Examples are an m7m built around a timestamp and a signature added to an attached envelope held in a file. If the file changes in between, the output can contain content its digest or token never covered. Later passes should be checked against the earlier read, and the request should be told the input changed.

Today CopyFileTo in the m7m writer opens the file with fdopen and copies it blindly. CopySignedFileContent writes the envelope's content straight into the target BIO. ReadSignedFileFrame only counts content bytes. The earlier pass is the timestamp's message imprint or the frame read, and the later copy never checks against it. I want one shared helper in this header, WriteAsBefore. It pushes a BIO_f_md over the destination and runs the caller's writer through it. It then reads the digest with BIO_gets and compares it with what is expected. A mismatch calls NoteInputChanged(INPUT_CONTENT_CHANGED) so nothing gets stored. I am not adding another ad hoc hashing loop at each call site.

For m7m, the expected digest and algorithm come from the token's TST_INFO imprint. For envelopes, ReadSignedFileFrame now gathers a SHA-256 of the content, which is kept in a shared_ptr captured by outside->existing. The digest BIO must be popped before it is freed so the caller's BIO survives. A failed write or a nonpositive digest length should return false without reporting a change. A test should modify the file between passes and expect INPUT_CONTENT_CHANGED and no stored output. It should also confirm that unchanged files still copy through.